The flow-test fixture for the network configuration dialog has picked up small indirections that make the tests harder to read than they need to be. One helper is only a one-line wrapper around opening the main dialog modally, so readers must look it up to learn what it does. The fresh-run record keeps a counter that is used only once. Request counting is a hand-written loop, and control lookup quietly returns nothing when a dialog is missing. The fixture should be simplified so each test says plainly what it runs, with no change in behaviour.

Today the fixture defines RunMain() as nothing more than dlg.DoModal(), with a comment that the script for dialog 102 must end it by Escape. Every flow test builds its OnMain() script and then calls RunMain(). The wrapper adds a name with no added meaning, so I'll drop it and have the tests call dlg.DoModal() directly. The rule about ending the dialog stays as a comment next to where RunMain used to be. Every call site has to change, in this file and in the other flow-test file, including the protected helper there that clicks IDC_SSID_SCAN before Escape. Each call is a mechanical swap to the same expression, so the tests keep their behaviour.

I'm making a few related cleanups in the fixture while I'm there. FreshRun::nth is set to runs.size() and read only once, to pick which opening of IDD_NETCFG_DIALOG the script applies to. I'll pass static_cast<int>(runs.size()) directly and delete the field. Count() is a manual tally loop, which std::count over a local copy of CommandIds() says more directly, so <algorithm> needs including. Control() now returns nullptr when FindDialog finds nothing. A test then dereferences that result, like Control(IDC_DEVICE_COMBO)->entries, and would crash with no clear message anyway. I'll have Control() dereference FindDialog directly instead. The null check was only deferring the same failure.

No new test is needed, because this is a refactor. What matters is that the existing expectations still pass unchanged: command id sequences, box texts, captured stdout, and the timing checks in the wait tests. The table-driven RunFresh runs should still target their own numbered opening of the main dialog. If they didn't, a script would attach to the wrong run.